The two UTF-8 text-file tests for the companion tool build their temporary file by hand. Each one joins a path, streams the bytes through an ofstream, and converts the path back to a string. The suite already has a shared way to make temp files, and these tests should use it so every test sets up files the same way. What the tests check does not change.

Right now `DropsOneFinalLineEndOnly` and `RefusesAUtf8FileThatIsNotUtf8` each make a `TTempDir`, build an `fs::path` with `dir.Path() / "text.txt"`, write through a temporary `std::ofstream` opened in binary mode, and pass `file.string()` to `RunCompanion`. That is three steps of boilerplate per test. It also depends on the unnamed ofstream flushing when it is destroyed before the run starts, which is easy to miss. I want both tests to use the helpers that other tests probably already rely on. `TTempFolder::File` gives back a `std::string` path, and `WriteBytes` writes raw bytes. Passing the string path straight to `RunCompanion` also drops the `.string()` call.

The bytes must still be written exactly, with no newline translation. The parameterized cases are about trailing line ends, and the refusal case needs the invalid sequence at byte offset 3. So I need to check that `WriteBytes` writes in binary mode and keeps every byte. The `"abc\x83\x5C\n"` literal goes in as it is. The assertions stay the same: status 0 and the `CrLfLines` output for the valid cases, and status 2, empty stdout and the "byte offset 3" message for the invalid file. If no other test still uses `TTempDir` or `fs`, their includes may become dead, and that still needs a look.